The end-to-end tests for Quillox each rebuild the same pieces for themselves. Every test file defines its own quiet period, and the values do not agree: 1500 ms in one place, 1000 ms in another. Several fixtures have their own helper that marks the program as launched before, starts it and waits for the hidden running window, and each checks a different amount. The shutdown tests also keep the started process in a member pointer. The suites should share one way to start a hidden Quillox and one quiet period, and that shared start should check the same things for every test that uses it.

Today ShutdownTest has its own StartRunning helper. It calls MarkAsLaunchedBefore, stores the started process in a quillox_ member pointer and returns WaitForRunningWindow. It never checks that the window is parked off screen. The file also defines its own kQuietPeriod of 1500 ms. SummonKeysTest has a StartHidden that does check parking and foreground, with a quiet period of 1000 ms. The startup file keeps yet another 1500 ms copy, and the launcher fixture has a third inline version of the start. The copies have drifted apart, and that is the real problem: "started hidden" means something different in each suite.

My fix is to move the helper into the harness. QuilloxE2eTest::StartHidden takes optional arguments, marks the program as launched before and waits for the running window. It then requires the window to park off screen, failing and returning null if it does not, and expects that the window is not in the foreground. kQuietPeriod moves next to kDefaultTimeout in the header. It uses the 1500 ms value and the comment about the 10 ms housekeeping ticks, and the local copies go. For the shutdown suite this is a slightly stricter start than before. That seems right: both tests assume they begin from the hidden running state, and the first one restores the window later.

StartHidden returns only the window, so the shutdown tests still need the process for Pid, WaitForExit and IsRunning. I take it from the fixture as an AppProcess& through Started(), which probably returns the most recently started process. That needs a check in the harness. A local reference is clearer than a nullable member, and it makes ShutdownTest an empty fixture.

The WM_QUERYENDSESSION send also gets cleaned up. SendQueryEndSession and SendRegisteredMessage collapse into one SendWithin(window, message, wParam, timeout). It returns std::optional<DWORD_PTR>, with nothing when no answer comes in time. The query-end-session test then compares against std::optional<DWORD_PTR>(1) and passes kDefaultTimeout explicitly, which keeps the old wait, since SendWithin defaults to 5000 ms. Any other caller of SendRegisteredMessage, probably in the summon or launcher tests, has to move to SendWithin too. SummonKeysTest drops its own StartHidden, and the launcher fixture returns QuilloxE2eTest::StartHidden() after writing Files.txt.

There are a few edge cases. If StartHidden returns null, Started() must still refer to a real process, or the later quillox.Pid() calls would break. Both tests ASSERT_NE on the window before touching the process, but I take the reference before that assert, so Started() has to be safe right after a start whose window never appeared. In the second test, the WaitUntil that races process exit against a message box stays as it was, only using the reference. The summon suite's quiet period grows from 1000 to 1500 ms. That only slows its negative checks a little and makes them no weaker.

The tests keep their meaning. The first pins down that closing asks kCloseQuestion and that No keeps the same window alive through kQuietPeriod. It also checks that after a restore a second close asks again, and that Yes ends the program with exit code 0 and no main window left. The second pins down that WM_QUERYENDSESSION is answered 1 without ending the program. The close that follows must end it without a question, and if a question appears anyway, it is reported and answered Yes so teardown stays clean.